The sound view's waveform always scales its level axis to full scale (32768). A quiet note, such as a plain sine from the start state that peaks at 1500, draws as a thin line near zero and is hard to read. I want the level axis fitted to the note by default, ending at a round value just above its peak, with a checkbox to go back to full scale.

Today the view's PictureView is the default one whenever the whole second is shown: a double-click on the picture or Home resets to ui::PictureView{}, which gives a full-scale level axis. I plan to compute a levelTop from the shown sound and the traces that are ticked, in a levelFor helper. A free fittingLevel function maps a peak to the first of 1, 2 or 5 times a power of ten at or above it. I'll use round steps rather than the raw peak so the axis labels stay tidy and the scale doesn't jump for small changes in the peak. Silence (peak 0) and peaks above 20000 fall back to 32768, since the next step, 50000, would be beyond full scale. The fitted top has to survive every way of getting back to the whole second, so double-click and Home must keep it. A SoundFitLevel checkbox switches fitting on and off.

The tests need to pin down the table of cases. That covers the exact boundaries 2000 and 20000 staying put, 2001 and 20001 moving up, and 0 going to full scale. In the view test, double-click and Home should give a view with levelTop 2000 for the start sine. Unchecking the box should give the default view, and checking it again should restore the fitted one.